The sources do not follow one formatting style. This X11 window helper is an example. It has a one-line constructor with its initializer list crammed in. Its wrapped conditions are indented differently from other files, and argument lists wrap at different points. The helper, and probably the rest of the tree, should match the project's formatter output exactly, so formatting checks pass and later diffs carry only real edits.

The file behaves correctly today. Only its layout is off. The `XGetWindowProperty` call in `property` breaks its argument list earlier than the column limit needs. The `X11Windows` constructor puts the `m_display(XOpenDisplay(nullptr))` initializer and an empty body on one line. The continuation lines of the `&&` conditions in `stackingOrder` and `windowOfProcess` are indented one level deeper than the formatter wants. This looks like hand formatting that drifted from the configured style. Other files have the same kind of drift: include order, aligned initializer tables, wrapped `printf` arguments. So the work is best done by running the formatter across the tree, not by touching up this one file.

I will let the tool decide every break. I won't hand-pick a style, because a hand-picked layout would drift again the next time someone runs it. The constructor gets its initializer on its own line and the braces split onto separate lines. The wrapped conditions line up with the opening operand. The property call fills the line before it wraps. No token, argument, or control flow changes, so the X11 calls behave exactly as before. There is nothing new to test. The check that matters is that a build still succeeds and that the formatter run in check mode reports no differences afterwards.